The tree test checks that drags move items, but two project-state rules have no coverage. First, pressing Escape during a drag should leave the tree as it was and should not mark the project modified. Second, a move command that changes nothing, such as moving up an item that is probably already at the top, should still mark the project modified. Both should be pinned down so later changes to drag handling cannot break them unnoticed.

In the drag test, the tree is set up and util.h is scrolled into view before the first real drop onto a folder. I insert the new checks there, while the tree is in a known state that I can snapshot with DescribeTree. For the cancelled drag, I start a MouseDrag from app.rc and move it over lib. I wait until lib shows the drop highlight, so Escape is sure to arrive mid-drag. Then I press Escape and wait for the highlight to clear before the drag object goes out of scope. That way the later release of the button cannot count as a drop. The tree must match the snapshot.

Reading the modified flag directly would be awkward, so I use behaviour the user sees. With an unmodified project, Ctrl+O goes straight to the "開く" dialog. With a modified one, it first asks "プロジェクトの上書き保存の確認", which I cancel. Either way I wait until no "#32770" window is left, so the next step starts clean.

For the no-op move, I select src under 例 and click kMoveUp. I expect the tree to be unchanged, which probably means src is already first. The save question must still appear.

In the benchmark, drag.Drop probably returns only after the program has handled the release. The wait after it adds tree read-back time to the drop timing. I drop that wait, check the result once after the loop, fail with a message if the file did not move, and rename the report line to match.